Overlay quads are always drawn in full, even where they cannot change the frame. This includes black under an additive or screen-style blend, a source weighted by a zero or negative alpha, and the black surround of a mostly black picture. That wastes fill rate. Those quads, and those black parts, should be skipped. The device should still be left in the same state afterward, so callers see no difference.

Right now the overlay quad drawer sets its states and draws the whole quad whatever the blend. Under blends such as SRCALPHA/ONE or ONE/INVSRCCOLOR, a black source leaves the target as it was. So does a source scaled by an alpha of 0 or less when the destination is kept whole. Every fragment in those cases costs fill and changes nothing. Pictures that are mostly black around a small lit block are the worst case, because the whole screen gets blended for a few texels. My plan is to skip such quads entirely. For a picture under such a blend, I draw only over the region where it is not black, and overlay_cover.h works out that region. Minified draws need care: the mip levels widen each texel's footprint, so the cover has to respect them.

Skipping the draw must not skip the state setting. Later code expects the bound texture, filters, blend factors, material, world transform and depth writes to be as before. In particular the world transform stays the whole quad's, not the cut region's. Surfaces need a serial number that is never reused, so the cover can be cached per picture without an address being reused by a new surface. Tests should show that drawing the cut region gives the same pixels as drawing the whole picture. They should also show that fewer fragments are written when the quad is magnified, and that the world transform is unchanged.